Some lines in the recent-files test run past the project's line-length limit, and the formatter flags them. This includes the loop in the test that keeps paths beyond the code page byte-for-byte. The source should be laid out the way the formatter wants, so format checks pass and diffs stay clean. Behaviour must not change.

In PathsBeyondTheCodePageStayByteForByte, the loop that calls AddRecentFile on each of a, bad and broken sits on a single line. With THostPath::FromBytes wrapped around the argument, that line is too long for the column limit the formatter enforces. Other files carry the same kind of overlong or needlessly wrapped lines and are being reformatted in the same pass. Probably this is one formatter run across the tree.

The fix is layout only. I move the loop body onto its own indented line under the for, and I add no braces, because that is how the formatter breaks a single-statement loop. The loop still runs over a, bad and broken in the same order, and the expectations on historie.ini and historiesmall.ini do not change. No test needs to change. The existing assertions already pin down the behaviour, and they should pass exactly as before.